At start-up the controller program creates the archive folder while it is still reading its settings, before the later checks have run. If a later check stops the program, that folder stays behind. Nothing should be created on disk until every check that can stop start-up has passed.

Right now ReadWorkSettings reads the VELK2_d.ini table and then calls MakeFolder on s.ArchiveRoot. If that fails, it shows the PathArh notice and returns false. StartController then builds the day folders and opens the hour archive. Only after all that does it read the deviation and open the observer's port, and either of those can still end the program. So a start that fails has already made folders on disk. I want ReadWorkSettings to only read: it should return whether zv::ReadSettings ended with something other than EndProgram. The MakeFolder call and its notice belong in StartController, after the port opens.

There, the archive root, the day folders, OpenHourArchive and startClock should follow the port check in that order. If a folder cannot be made, the port should be closed before the notice is shown. A notice while reading settings can carry a stop request, so a stop should return code 0 before anything is made. The other programs' settings readers probably need the same split. Tests should check that a failed deviation read or a failed port open leaves no archive folder behind.